Several commands in the main window and the administration window can throw an application error that nothing catches. Printing, exporting, printer setup, About, batch matching, loading the club or grade lists, options, tidy, backup and restore are all affected. An error from any of them escapes into Qt's event loop instead of reaching the user. Each of these commands should behave like File Open already does: if it fails, the user sees the error number and text in a critical message, and the window stays as it was. Today each window handles failures in its own way, or not at all.

In frmMain the named menu commands go through the local `command` lambda in BuildMenus. That lambda wraps each handler in a try/catch for AppError and shows `e.numberAndText()` with PromptIcon::Critical. ToolbarClick has its own copy of the same try/catch around ViewMaster, ViewTournament and FileOpen. Everything else is connected bare: print, export, printer setup, HelpAbout, the mRegisterCommands calls and the three static Tidy/Backup/Restore slots. An AppError thrown from any of those unwinds through a Qt slot, which Qt does not support. At best the user sees nothing useful. frmAdmin has yet another variant, its private Run, which also catches std::exception. frmTournamentDetails::OkClicked has a fourth, with hide/show juggling around its own catch.

The cause is simple. The catch lives in whichever caller remembered to write it, so coverage depends on memory. I want one wrapper that turns any callable into a slot that reports AppError the same way. I'll call it Guarded and put it with the other save-failure helpers in ui/SaveOrUndo.h. Every connection can then use it. It needs three forms: an object plus a member function, a bare lambda, and a plain function pointer for the static mRegisterCommands slots. It must forward slot arguments, because QToolBar::actionTriggered hands ToolbarClick a QAction*. With that, the `command` lambda shrinks to a single connect, and ToolbarClick loses its try/catch and keeps only the key dispatch.

I prefer this to adding try/catch inside each handler body. Handlers would still be free to forget it. Putting the guard at the connect site keeps the handlers as plain code that throws, which also suits direct calls from tests. The alternative the code itself suggests is to promote the `command` lambda or frmAdmin::Run to something shared. But `command` is tied to findChild by name, and Run takes a std::function at call time rather than producing a slot. A connect-time wrapper covers both uses.

Edge cases come next. frmAdmin::Run also caught std::exception and showed `what()`. Once Run goes, I need to check that the shared wrapper covers that case, or admin loses a message it showed before. I am leaving exit (QWidget::close) and the toolbar toggle (ViewToolbar) as direct connections. frmTournamentDetails is subtler. Its old catch re-showed the dialog and set mCancel, then returned. With the guard outside OkClicked, the method must set mCancel = true before the work and clear it only after the work succeeds. It must also stop hiding the dialog first, so a failure is reported over a dialog that is still there for retry or cancel.

Elsewhere, frmAdmin drops its Run method, so its declaration needs removing from the header. FileBackup calls BackupDB directly, and WithMainProgramClosed takes the running-copy lock inline. The backup, restore, tidy and about actions are then wrapped at connect time. Unused includes of AppError.h, Prompt.h and <exception> go where nothing else needs them. Any other windows with their own AppError try/catch around slots probably want the same treatment later.

A test should force the engine to refuse a write partway through a step, as a failing disk would, on a tournament that has results in more than one round. It should then check three things. The user was shown the error. The window is still open once the event finishes. The open tournament, the current register person and every stored row in Garvick, Player, Result and Master are unchanged.